Closing the photo window while a picked photo is still decoding in the background can go wrong: the save question should be about the photo on screen, yet the pending decode can still finish and swap in another photo. Closing should drop the unfinished load first.

Photos are now decoded on the loader's thread, and the result comes back through signals. Right now, closeEvent goes straight to askBeforeLeavingPhoto. While that question is open, its event loop keeps running, so a decode that finishes can replace the shown photo under the dialog. The answer would then apply to a photo the user never saw. It could also land after the window has decided to close. I can either wait for the load to finish or drop it. Waiting could stall the close for a long decode, and it would still change what the question is about. So I call CancelLoad first, which keeps the photo on screen.

There is one edge case to accept. If the user dismisses the question, the window stays open but the requested photo is gone, and they simply pick it again. The out-of-line defaulted destructor comes out of this file. Where the destructor lives now, and whether it also drops a pending load, still needs a look. A test should start a switch, close the window before LoadSettled, and then check that LoadPending is false and that ShownPhoto is unchanged.